The desktop app and the command-line tool each have their own code for turning termination signals into an orderly quit. Both should use one shared helper so they behave alike and there is one place to maintain, and the desktop app should name exactly which signals trigger its close.

Today the desktop main creates a `UnixSignalWatcher` from the app layer and connects its `quitRequested` to `MainFrm::RequestQuit`. The command-line main uses `SignalRelay` from the sim layer, built with SIGINT, SIGTERM and SIGHUP, and connects its `received` to `CliRun::interrupt`. These are two helpers doing the same job. I would rather not let the GUI reach into sim, or let the CLI depend on an app class. So I put one signal-to-Qt bridge in core. It takes the list of signals and emits `received`, and both mains use it. The desktop main passes SIGINT, SIGTERM and SIGHUP explicitly and needs `<csignal>` for those constants. The comment about logout and terminal hangup stays true.

The old classes and their build entries probably go away once nothing uses them. That still needs a look across the project. The CLI keeps its `isValid` check and its exit on failure. Whether the desktop path should also react to an invalid watcher is worth checking. A test should raise each listed signal and confirm `received` fires through the event loop, and that `isValid` reports setup correctly.